The VM event updater uses far too much memory on hosts with many VMs. It keeps every reported VM's full record, with a configuration of about 27 KB each, only to compare it with the next read. A full update, and the cache fill at startup, also read every VM's record into one list before handling any of them. Memory should stay small regardless of VM count. Events must not change: status and configuration-change events, the tools-state handling, deletion detection, and the rule that a failed read reports nothing.

Today `Updater` keeps `m_envs` as a map from id to `QXL::QXLEnvSP`, the whole last-reported record. It uses that record for four things. It compares the status. It compares configurations through `configChanged` (`QXPEnvConfig::compare` or `isEqual`), building a copy without the tools state via `withoutTools` when needed. `recordFollowsRunState` reads the tools state and the VNC flag from it. And `updateStatus` makes a fresh copy of it just to change its status, because the old record may still be shared with a configuration event. On top of that, `updateEnvironments` reads every requested VM into a `QXLEnvList` before `report` walks it, and startup does the same before filling the env cache. So at the peak, every VM's full record is held at once, and every full record is held for as long as the updater runs.

My fix has two parts. First, keep per VM only what the next comparison needs. That is the status, whether there was a configuration and a message, the message's exact tree image (`treeImage`, which the comment puts at about 1 KB against 27 KB), where the tools-status field sits in that image, how many top-level children the message has, and the tools and VNC values as the getters read them, including whether they read at all. I'll put this in a small value class that `m_envs` maps to. Second, the reader should hand on each record as it is read instead of filling a list. The server side gains a sink-taking `getCurrentInfo` and `getInfo`, and it looks up every VM before reading the first. That keeps the property that a failed read reports nothing.

Another option would be to keep the records but drop their messages after the fact, or to keep a hash of the configuration. Neither covers the tools-state rule. When one record has the tools state and the other lacks it, the two must be compared with that field left out of one side. Keeping the field's byte ranges in the image lets me cut it out at comparison time. A hash would need one hash per variant and would risk false equality. Comparing images also assumes they are equal exactly when `isEqual`/`compare` would say so. I should check that against `treeImage` and write a test for it.

There are edge cases in the configuration comparison. One record with a configuration and one without always differ. A configuration without a message matches one whose message has no fields. When the other side is read without tools, it also matches one whose only fields are the tools state. That is why I count children and assume each tools place is one child. The cut assumes the places come in ascending order, which `treeImage` probably guarantees, but I need to confirm it. After counting children, the iterator has to be reset so the getters still work.

With the status in a plain value, `updateStatus` can set it in place, and the copy disappears. `report` now takes one record, and the "nothing read" case moves into `updateEnvironments`. It calls `processDeletedEnvironments` only when the sink was never called and the read succeeded, which matches the old empty-list branch. `reportMade` passes its record directly. Startup inserts each record into the cache from the sink, so the cache code must keep only a summary of what it is given. The cache test pins that down.

Tests should check the following. Configuration events fire exactly as before when the tools state appears, disappears and reappears, with and without a change to the stored last tools value. A status-only event still comes from the run-state path. A read that fails reports nothing, and one that succeeds with no VMs reports deletions. Finally, image comparison agrees with `isEqual` for configurations with no message, with an empty message, and with tools only.